When a circuit's label names several boards, such as "NT1,NT2,NT3", the count lists that circuit once per board. Every one of those schedule rows currently carries the full comma list. Each row should name just its own board, in order, so the drawn schedule and the demand sums read correctly.

Today scheduleBoardOf copies each counted circuit's label into a ScheduleCircuit as it stands. A riser labelled "NT1,NT2,NT3" that the count lists three times ends up as three identical rows. panogucu builds its DemandSums straight from counted.circuits, so it shows the same full list. I want a pass over the circuit vector that splits a label on commas into k names. When the next k−1 rows carry the identical label, row j of that run gets name j. The split should happen inside scheduleBoardOf so every caller gets it, and panogucu should take its rows from scheduleBoardOf.

Some labels contain commas but don't form a run: too few following rows, or a differing row inside the run. Those must stay untouched, which is why "A,B" appearing once keeps its comma. Single names pass through as they are. The test should cover two back-to-back runs of different lengths, a short non-run, and a plain label.